The rules-page text drawing keeps its face and line colour in one process-wide state, and the font it draws with is a global too. So every page drawn leaves its face behind for whatever draws next. Repainting the rules screen depends on which pages came before. Tests have to clear or restore that global by hand, or they leak into each other. I want the caller to own the state carried between pages, and the font to belong to the drawing context. Then a page drawn from a given state always comes out the same, and tests stand alone.

Right now `drawPageLine` reads its face and colour from `pageTextState()`, a function-local static. It builds its font in `currentFont()`, which is global as well. `drawPageText` writes into that same static: it sets `lineColour` to black and assigns the title or body face for any line whose face is not `PageFace::kInherited`. `drawRulesPage` ends by leaving the face at "Helvetica" for the page number. Because all of this is shared, the tests in this file assign the face on the global before drawing, and the rules-page test clears it per language. That test also puts "Helvetica" back after each page to mimic what the page number leaves.

The simple fix would be to reset the static at the start of each page, but that breaks the meaning of `kInherited`. A line may take its face from whatever the previous page left, so the state really does carry from page to page. What is wrong is that the carrying is hidden. I want `drawPageLine`, `drawPageText` and `drawRulesPage` to take a `PageTextState` from the caller: const for a single line, mutable for a page. The font then comes from `page.font()` on the `DrawingContext`, and `textCell` uses the same font. The carrying stays, but the caller can see it and choose it.

Callers then decide where their state starts. The rules screen should paint identically every time. Since every page leaves the same face and colour, I'll add `stateAfterAPage()`, which returns the Helvetica face and black colour, and the paint draws from that, so painting changes nothing. The rules-page render helper in the other tests does the same. The page tool draws one page alone, so it starts from a default state, as the screen's first page would. The rules-page test carries one state across its page sequence, just as the screen carries it. It checks the texts again from a fresh state seeded with the face the page found, so the manual restore goes away.

For edge cases: pages outside one to nine return before touching the state, so a fresh state per iteration in that test is clean. A default-constructed state has an empty face, which matches the old `face.clear()` at the start of each language. The primitives tests that built fonts through `currentFont()` move to `dc.font()`. Any other users of the two globals still need a look.

In this file, the tests should pin that a line asks for its font in the state's face at the expected height 19 and width 6, read back from `context_.font()`. Placement by alignment must stay unchanged with a local state. Pages outside the nine must draw no ink. After page 7, `drawRulesPage` must leave the caller's `text.face` at "Helvetica", with the page number in black in the corner.